The numbered selectors can only show the fixed "---" entry for "none" (255). A new internal-line switches page needs a different text for that entry, and also a selector built from a list of language texts, each mapped to its own code.

Today TNumberedBinding takes a bool none, and NumberedEntries appends a hard-coded "---" entry for 255 when it is true. In TFVLSkupiny::BuildRows, the main-group selector passes false, and the pickup-department selector passes true. The switches page probably needs a different label for the "none" entry, which a bool cannot express. Rather than add another flag, I'll make none a const char* holding the label, with an empty default meaning "no entry." A null pointer stays out of the contract, so the code only has to check for an empty string.

The groups page becomes GroupWord, 2 with no none argument, and DepartmentWord, 8, "---", so its behaviour stays the same. I'll also add TTextListBinding, which takes text-id/code pairs for selectors that aren't numbered, and register the new page in the catalogue. Tests should check that the department selector still lists 1..8 plus "---", the group selector has no 255 entry, and the entries follow a language change.